Several spots in the code and tests are wrapped by hand and do not match what the project's formatter produces. A formatting check would flag them, and re-running the formatter would create unrelated noise in later changes. The tree should come out clean under the formatter, with no change in behaviour.

In this test, the loop over typed page inputs ("I", "4", "ii (2 / 4)") has its braced list of pairs lined up under the first pair after the list's opening brace. The formatter, probably clang-format with the project's column limit, prefers to break after the colon and indent the initializer list as a continuation. The same kind of drift appears elsewhere: the argument list for openRequestsFromArguments, the version/requests/page condition in decodeHandOver, the validator setup and the ternary in MainWindow, and a few QTest::newRow chains. I am not fixing these spots one at a time. I am taking the formatter's output as it stands, so the tree stays stable when it runs again.

None of this changes tokens, so the test data stays the same: the inputs still map to pages 0, 3 and 1. The check that matters is that everything still builds, the existing tests pass unchanged, and a second formatter pass leaves the files untouched.